The geometry benchmarks still time the old way of running Rotate Angle and the half-size stretch. Today each one resizes the scratch surface with a full clear to black, and after the rotation it copies the scratch back into the image. The commands no longer work like this. They now keep the scratch storage without clearing it and hand the result back by exchanging surfaces. The benchmarks should measure what the commands really do, so that the numbers stay meaningful. A separate "rotation alone" case no longer adds anything and should go.

BM_ResizeFastHalf and BM_RotateAngle45 both call scratch.SetSize(w, h, 24, 0) on every iteration. SetSize keeps its promise of black pixels even when it reuses storage, so each pass pays for a full clear. BM_RotateAngle45 then copies the whole result back with CopySurface(scratch, img). A second benchmark, BM_RotateWrapped45, times the same rotation without that copy, so the difference between the two was the cost of copying back. The commands have since moved to Reshape, which reuses storage and clears only the gap bytes, and to Swap, which exchanges the surfaces instead of copying. The sine waves and the Gaussian setup already do this, and Rotate Angle probably does too. As written, the benchmarks time work the commands no longer do.

I'll switch both scratch resizes to Reshape with the same dimensions, and in BM_RotateAngle45 replace the copy-back with img.Swap(scratch). I'll also update the comment so it says the result is swapped in. After that change BM_RotateAngle45 and BM_RotateWrapped45 would differ only by a swap of a few pointers, so I'll delete BM_RotateWrapped45 along with its GEO_BENCH registration.

There is one edge to check. With Swap, img and scratch trade storage on every iteration. Both are the same size, so Reshape on the next pass should keep the storage, and the timing should not pick up allocations. Because the image is replaced by its rotation each time, the pixel content drifts, but the earlier copy-back version did the same thing. Correctness of Reshape and Swap belongs in the surface tests, which should check that storage is kept, gap bytes are cleared, and pointers are exchanged. The benchmarks only need to build and run.